When several tabs share one web process, ending a hung page's process or having that process crash also stops the other tabs in it. Today neither the hung-page notice nor the crash page says so, which leaves users surprised when unrelated tabs go down too. Both messages should name the other tabs, by title, that stop along with the page. A page that is alone in its process should keep its current text.

Right now `_refreshNotice` shows the fixed `hungPageNotice`. `crashedPage` builds its reason from the `ProcessEnd` value alone, so neither one knows which other tabs live in the same process. Tabs can share a process once the process limit is reached. For that case I want one shared helper that quotes a list of titles: curly quotes, "and" before the last title, commas between the earlier ones, and "Untitled" for an empty title. It should also produce a notice that starts with the plain `hungPageNotice` text and then names the tabs. The crash reason gets a sentence appended. I'm keeping this text in its own unit rather than in the notice bar or the problem page, so both callers word it the same way. The host needs a way to find the other tabs. It can look up the controller's `viewsSharingProcess`, walk the tabs in strip order, skip the tab itself and collect the titles of matches.

`crashedPage` and `showCrashedPage` take the list as a defaulted parameter, so existing callers are unchanged. I still need to check that the crash path passes the list. The test should check the quoted lists for zero, one, two (one with an empty title) and three tabs. It should check that the notice always starts with the base text, that an empty list leaves both texts exactly as they were, and that a non-empty list shows up in both.